The fuzz harness carries its own overlay of text services that serves items by section and name and hands anything it lacks to the program's archives. The shared in-memory text services can't do that yet: anything they don't hold simply comes back missing. Tests and fuzzing need one facility that can overlay a few texts while the real archives supply everything else, so the harness no longer keeps a duplicate.

Right now the harness defines `OverlayTexts`, a `CTextServices` subclass. It registers itself with `SetTextServices` and remembers the previous services. It matches "SECTION/NAME" keys after upper-casing them, and forwards item and message lookups it can't answer to the previous services. `CInMemoryTextServices` already matches items without regard to case and already keeps `m_previous`. Its only gap is what happens on a miss: `LoadItemText` returns false, and `MessageText` reports not found and falls back to message 4100 and then to the fixed text. Rather than keep two near-identical classes, I'm giving the in-memory one an opt-in pass-on flag, set by `PassOnMissing()` and off by default so existing tests keep their strict behaviour. With the flag on, a missing item or message goes to `m_previous`, guarded against null. After that `OverlayTexts`, its `Upper` helper and the header includes of `<map>` and text_services.h can go.

One thing differs. The old overlay's `MessageText` ignored its own store entirely, while the new path checks local messages first. That is a strict superset, so it's fine. Fuzz sources that built `OverlayTexts` still need porting. Tests should pin down that a miss returns false without the flag and forwards with it, for both items and messages, and that local entries still win.